The application controller wires up global hot keys, the tray, toasts and the cloud gateway, but it has no way to tell the user about agent tasks and cannot yet run the input panel session or the account pairing flow. It should be able to show desktop notifications about tasks, falling back to a toast when notifications are off, and ask permission for them. It should open and cancel input sessions, submit, poll and act on delegated tasks, and pair or unpair this machine through a link. Tests must be able to swap the notification backend for a fake, as they already can for hot keys.

Today AppController has two constructors. The plain one builds a HotKeyController around XcbGlobalHotKeys and hands it to the second. The second takes a caller-supplied HotKeyController, which is how tests avoid grabbing real keys. It also creates the CloudGateway and Toaster itself. There is nothing for desktop notifications. The header also only forward-declares CloudGateway, so it cannot mention the gateway's value types such as RemoteTaskState, CloudEvent or NativeSession in member signatures.

I want the controller to own a Notifications object, on Linux a DBusNotifications, and tests must be able to inject a fake. I could add one more constructor overload that takes hot keys plus notifications. That is how the code has grown so far, but each new platform piece would double the overloads. Instead I'll bundle the injectable pieces into a small AppControllerParts struct of unique_ptrs. Any member left null gets the real desktop implementation inside the new constructor. The two existing constructors then just delegate. The plain one passes empty parts. The hot-key one passes its controller with a null notifications pointer, so old tests keep compiling and get the real notifier. I should check later whether those tests ought to move to fakes so nothing talks to D-Bus during a run.

The defaults have to be filled in before the connect to taviHotKey, since that dereferences m_hotKeys. m_notifications is declared after m_toaster, and the initializer list follows that declaration order. I'll expose a notifications() accessor that returns a reference, so a test can drive its fake and check what was posted.

The public surface then grows in three groups. The input session gets showQuil, with mode, an immediate start flag and an optional prefill and context, plus cancelQuil. Agent tasks get syncTask, which submits a task that has no remote id or refreshes one that does and never throws. They also get pollTasks for the 20-second poll, and apply, which writes a RemoteTaskState into the stored task. apply throws QuilFailure for a reply about another delegation or when saving fails. handleEvents walks the event feed from an index onward, notify falls back to a toast, and taskCommand takes an optional decision, where an empty one means cancel. The account group gets connectCloud, disconnectCloud, openURLs (only the first link is read), allowNotifications, notificationClicked and openWeb. Because these signatures use gateway and notification types by value or reference, the header must include cloud/CloudGateway.h, platform/Notifications.h and voice/InputTarget.h, along with QSet and optional. QuilMode now comes from voice/QuilMode.h.

For task state I'll keep a QSet of local ids with a submit or fetch in flight, so each task has at most one outstanding request. A poll tick must not stack a second fetch on a slow one. A bool m_processingEvents will stop a new event-feed walk from starting while one is still running. I'll leave placeholder sections for input-session and account state to fill in as those flows land.

Tests should pin down a few things. Empty parts yield working defaults. A supplied fake notifier is the one notifications() returns. notify shows a toast instead when notifications are disabled. syncTask on a task already in m_requests sends nothing new. apply throws for a state belonging to another delegation. openURLs ignores every link after the first.